The script collector does a whole collection in one go between frames. A movie with a large live heap can stall a single frame. Collection should instead be spread over several frames, with a cap on how much work each frame does. That cap should be an engine setting, and benchmarks should be able to see how many slices ran and how long the worst one was.

Right now kCollectAfterObjects only decides when a full collection runs between frames. That collection marks every live object and sweeps, all in one pause. So the pause grows with the live heap, not with the allocation that triggered it. A movie holding tens of thousands of small objects pays for all of them in one frame. I want a per-frame budget of collector work, counting each object traced or swept and each reference traced as one unit. The default is kDefaultCollectorWorkPerFrame in the limits, and the machine settings and script options can override it, with 0 meaning "use the default". I am rewording the trigger comment to say "begins" because the cycle now starts at that point and finishes over later frames.

One edge case is a movie making garbage faster than slices can reclaim it. When garbage passes half of kMaxScriptObjects, the collection has to finish at once. The collector also has to see stores made while marking is under way, so setMember needs a hook for that. Root tracing should move into a function that both the full and incremental paths share. The heap side still needs a look. Tests should run a churning particle movie and check that collectorSlices grows while worstCollectorSlice stays near the budget.